The script tab can't be interrupted once a script runs freely. An endless loop freezes the window and leaves no way out but killing the program. The editor also has no way to search the script text. Saving can write text that a Windows-1252 script file cannot hold, with no warning.

Wanted: a visible way to stop a running script, also reachable with Escape and Ctrl+Pause. The stopped script then reports "Abgebrochen". Also wanted: Ctrl+F to find text and F3 to find the next match. Saving should refuse text the file encoding can't represent and name the first offending line.

Today ScriptTab only has EndScript, which ends a wait in step mode. A free run never returns to the event loop, so nothing the user presses is seen. I'll add a stop control in the status panel, disabled while idle. Escape, Ctrl+Pause and Ctrl+Cancel get shortcuts on the editor. StopScript sets m_stopped, asks the interpreter to stop, clears FStepWait and wakes the event dispatcher, so a pending wait returns. For the button to be clickable at all, the free-run hook has to process events now and then. I'll add KeepResponsive, with m_lastEvents and m_statements to throttle it to every few milliseconds rather than every statement. bindHook decides between that hook and the step hook. The status line then reads "Abgebrochen" instead of raising an error dialog.

Find keeps the last search text in m_findText. It starts from the caret and reports "nicht gefunden" in the status line. F3 with no prior text falls back to the dialog. moveCaretTo lets run-time errors put the caret on the failing statement, as compile errors do. checkSavable runs before the save dialog opens. A test should start an endless loop, press BT_Stop from a timer, and check the status, that no dialog was shown, and that the button is disabled again.